Two test suites each define their own private helper that builds the expected JSON time object for an event: a `dateTime` string plus an optional `timeZone`. The copies are identical and sit inside data functions, one in the job tests and one in the conversion tests. Any change to how expected event times are written now has to be made twice, and the two copies can drift apart without anyone noticing. Both suites should build these expected values from one shared definition, so the time-zone expectations stay consistent, while every test case keeps checking exactly what it checks today.

Right now each data function declares a local lambda named `at`. It takes an instant string and an optional zone string and returns a QJsonObject. The object always has `"dateTime"` set to the instant. It gets `"timeZone"` only when the zone pointer is non-null. In this file the lambda fills the `sent` column for cases such as the daily recurrence whose exclusion falls in the Berlin spring-forward gap, an event starting in that gap, an event in the page zone's New York gap, and an offset-only value with no zone. The other suite has a byte-for-byte copy that fills its start, end and originalStartTime columns.

The only thing wrong is the duplication. The behaviour is correct, but two copies of the same expectation-building code is fragile. These tests are about DST gaps and repeated hours, and someone will probably change how expected times are formatted at some point. If they edit one copy and forget the other, the two suites would quietly expect different shapes. So I want one free function, `eventTime`, declared in a small shared test header, `eventtimes.h`, that both test files include.

I could have moved the lambda into an existing shared header such as `jobtesting.h`. But the conversion tests don't otherwise need job-testing helpers, so a separate header keeps the dependency narrow. I'll keep the signature the same: a `const char *` instant and a `const char *` zone defaulting to nullptr. That way each call site changes only its name. The default matters for the "offset without a zone" case, which calls it with the instant alone and must produce an object with no `timeZone` key. I'll keep the null check rather than testing for an empty string, so behaviour is unchanged. The helper probably needs to be `inline` because it lives in a header, and the header needs the QJsonObject and QString includes plus whatever supplies the `_L1` literal. I still need to check how the test targets pick up their include paths, so the new header is found by both executables.

Because the old lambda captured nothing and converted with `QString::fromLatin1`, turning it into a plain function is mechanical. The existing ASCII timestamps and zone names mean the Latin-1 conversion stays correct.

No new test is needed. The pinned expectations should come out identical. The outer loop still runs every case under UTC, Asia/Tokyo, America/New_York and Europe/Berlin. The cases should keep passing with the same values: Berlin's gap instant 01:30Z, New York's gap instant 07:30Z, and the zoneless 08:00Z. That is the evidence the refactor changed nothing. I'll also make sure no leftover `at` call sites remain in either data function, since the lambda declarations go away.